When a package is built, every picture in the chosen folder gets copied, even past the number the saver can show. The package then carries files that are never shown, and its contents disagree with the disk-count estimate. A ".jpeg" file is not treated the same way everywhere either. The package should hold exactly the pictures the saver will show. The projector-file case should keep working as it does now.

Today GatherImages walks the whole folder listing and decides on each name by itself. In projector mode it takes the name that matches settings.FlashFileName without regard to case. Otherwise it takes anything saver::IsImageFileName accepts, with no limit on how many. EstimateDiskCount, though, stops at saver::kMaxImages. So the gathered files, the estimate and the saver's own list can all differ for a large folder. I could add a counter here too, but that copies the rule into one more place, where it can drift again. Instead I'll use the shared saver::ShownImageFiles helper for the non-projector path: first kMaxImages in listing order, using the image-name test that now also accepts ".JPEG". The estimate will use the same helper. For the projector I keep the full listing and drop every entry whose upper-cased name differs from the upper-cased FlashFileName. The "Missing" problem still fires when nothing matches.

The limit depends on the listing order matching the order the saver reads in. That is probably name order, but I still need to check it. Tests should cover a folder with more than kMaxImages pictures: the package gets exactly kMaxImages of them, the same set the estimate counts. They should also cover a ".jpeg" file being picked up, the projector file found in any case, and the missing-projector message.